The welcome tour's spotlight on the sidebar entry for the first section can sit in the wrong place when the sidebar is still settling its width. The spotlight should follow the entry once it stops moving or resizing, and the test should reflect that.

Right now the test computes the entry's rectangle once, maps it into the overlay's coordinates, pads it by 6 on each side, and compares it straight away with the overlay's spotlight. That passes only if the spotlight was measured after the sidebar reached its final geometry. While the sidebar is still animating or growing into its width, the entry can move or resize after the tour shows, which leaves the spotlight stale. The plan is for the overlay to measure again a turn after the entry's last move or resize. That overlay-side change lives elsewhere and still needs a look.

The test has to cope with this deferred update. I turn the expected rectangle into a lambda so it reads the entry's current geometry each time it is called. Then I wait with AppHarness::waitUntil until the spotlight matches, and assert afterwards so a failure still gives a clear message. Computing the rectangle only once would pin a geometry that may still be in motion. What the test should pin down is that the spotlight eventually equals the entry's final padded rectangle.